The token-parsing code in the note reader is laid out unlike the rest of the project. Hex puts its returns on the same line as their conditions, and the switch in ParseToken splits one-statement cases across several lines. The file should follow the project's shared formatting style so reviews stay free of layout noise. Behaviour must not change.

Throughout the project the code is being brought to one consistent format. The other sources wrap long exception messages, fold short constructor initializer lists and one-line lambdas onto one line, and put if-bodies on their own lines. In this file, Hex keeps each `if` and its `return` on a single line. ParseToken spreads the `'i'` case and the `default` case over several lines, even though each fits on one. I want Hex to put each return on its own indented line. I want the short `'i'` case (assign `event.instrument` from `Number`, then break) and the `default` throw to sit on one line each. The braced `':'` case stays multi-line because it has several statements.

I am moving tokens only. No condition, range check or message text changes, so the parser accepts and rejects exactly what it does now. The hex ranges stay '0'–'9', 'A'–'F' and 'a'–'f'. The "can't read" and "bad hex digit" errors stay the same. The existing parser tests should pass unchanged, and a check that the formatter now reports no differences for this file is the useful guard.